Disc images that a cue-style sheet in the same folder cuts into tracks show up in the music library as one long file. They should list as the separate tracks the sheet describes. Readers need to know which folder a file sits in and whether that folder holds sheets. The test fake disk reader has to accept the same input the real reader gets.

Today a TrackReader gets only the resolved full path and returns one JSON object of facts. FakeMusicDisk::reader matches that signature. It takes the lock, counts the read under the relative path, may bump the file's stamp or fail, and otherwise answers either a canned reply or a title equal to the relative path. A reader that has to cut an image by its sheet needs more than a path. It needs the file's library path and the names in its folder. So the reader type changes to take a TrackSource, and every reader follows, including the fake and read_library_track.

For the fake I only take full_path from the source and leave its behaviour as it is. Reading source.path directly would probably duplicate relative_of, and existing expectations rely on that value. The tests still need updating. The lambda in ExceptionsInAScanNeverEndTheService should throw on source.full_path and forward the whole source. Later tests will probably pin down array answers for sheet-cut images through canned answers.